The map checker is gaining an error for a seated person player who has neither units nor a start position while other players have starts. Generated maps that leave some players unplaced could trip it, which breaks the generated-maps test. That one error should be accepted only when placement was incomplete.

Today the generated-maps test in HaveNoErrorFinding runs the generator across sizes, player counts and seeds. It writes each scenario and expects no finding of Error severity. It also requires that the number of starts the checker reports equals `g.state.playersPlaced`. The checker now reports `code::kMissingStart` as an error for a person seat that has no start and no units while other seats have starts. When the generator cannot place every player, the written map seats those persons with nothing. So the blanket no-errors rule would fail there, even though the generator already records that case in `g.state.placementIncomplete`.

I don't want to loosen the rule by severity or ignore the code wholesale. When a finding has this code, I assert `placementIncomplete` is true and skip the severity check for that finding only. Every other error still fails, and a missing start on a fully placed map still fails. The starts-count check against `playersPlaced` stays as it is.